The test support for driving the znt-cli command-line tool can pass it arguments and an environment, but it cannot feed bytes on standard input. Tests need to run the tool with piped input the same way they already run it otherwise, so that commands read from stdin can be checked.

The helper file already has `entornoCon`, and its header declares `ejecutarPrograma`, whose header comment presents it as the way `ejecutar` runs znt-cli. `ejecutarPrograma` returns a `Salida` of exit code, stdout and stderr, while `entornoCon` only builds a `QProcessEnvironment`, and neither can write to the child's standard input. I want one more helper that behaves like `ejecutar` but takes a `QByteArray` for stdin.

The function will start `ZNT_CLI` with the given arguments and environment. As in the other process code it needs `setsid()` in the child-process modifier, so the tool runs in its own session and does not get the test's controlling terminal. It writes the bytes and then closes the write channel; without that close, a tool reading to EOF would hang. It then waits up to 120000 ms and collects the three outputs. In the header, the environment defaults to the system environment, matching how callers use the other helpers. The tests that call this helper still need checking, once they exist.